An installed copy of Arkwell whose program folder the user can't write to refuses to start. Today the jobs, preferences, logs and instance lock all have to sit beside the executable. Such a copy should instead keep its data in the user's own data folder, made owner-only, and should start at log-in by default on its first run. A writable copy should behave as it does now.

Right now Main calls CheckAppFolderWritable and builds the instance lock path with AppFile. That ties every piece of state to the application folder, so a copy installed under a system lib directory stops at the start-up check. I'm moving the decision into a data-folder notion. CheckDataFolder picks the program folder when it's writable and $XDG_DATA_HOME/arkwell otherwise, creating that folder with no group or other permission bits. The lock then comes from DataFile. That matters because a lock left in the program folder would let two agents sharing one data folder run the same jobs. Files that belong to the program itself, like the zip helper, stay in the program folder.

After the guard, but before LoadPreferences, I call ApplyStartAtLoginDefault. Only a copy using the user's data folder, starting for the first time, gets an autostart entry. Once preferences have been saved, the user's choice has to stand. The test needs to pin down several cases. A writable copy creates no autostart entry. An unwritable one resolves the jobs folder and logs under xdg-data and gets owner-only permissions. Removing the autostart entry and then saving preferences must stop it from coming back. An uncreatable data folder must fail with one message that names the path. The About box also gains a line showing the data folder.